Opening a long session in the detail pane, or typing in its message search, stalls the GUI. The pane filters and searches every loaded message on the GUI thread, and it works out where to scroll on that thread too. We want the detail pane to prepare its messages off the GUI thread. The newest request should win, and the list should keep what it showed until that request lands. Scrolling should still follow the search or focus the same way it does today.

Today `DetailPaneState::pendingScroll` takes the session and the visible messages. It copies every id into a `QStringList`, compares that list with `scrolledVisibleIDs_` to tell whether new data has arrived, and then calls `scrollTarget`. `scrollTarget` reads `messageSearchQuery` from the member and scans every visible message to find the match. That scan is the expensive part. It needs state that a worker thread cannot touch, and it runs again on every evaluation that finds a new choice or newly arrived data. To move it to an executor, I split the target search into a static `messagesTabScrollTarget` that takes the query explicitly. The preparation can then compute it from a snapshot. I also add a `pendingScroll` overload that takes a precomputed key and the target. The old signature stays and forwards to the new one, so existing callers keep working.

To compare cheaply on the GUI thread, I replace the stored id list with a single `quint64`. The key is FNV-1a over `qHash` of each id, seeded with the message count. It is order-sensitive on purpose, because a reorder should count as new data. A hash collision could in principle suppress an "arrived" scroll, and I accept that. The overload must still return nothing when the selected tab is not the messages tab, since the caller hands in a messages-tab target regardless. Tests should pin several things: the newest of several in-flight preparations wins whatever order they finish in, the old list stays shown until then, and clearing the session cancels pending work.